Editor pages are laid out by hand today. Every label, help marker and field gets its own y coordinate, the same left edge, width and anchors are repeated on every page, and changing one field's height means moving everything below it. The help key of a marker is also not written next to the field it explains. I want a page to be written as a top-to-bottom list of fields with their captions, markers and help keys together, with the positions worked out. I also want a short way to enable, disable, show or hide a group of controls.

Right now a page such as the title or eligibility page is a flat vector of ControlTemplate values, mostly built by PageControls helpers plus EditorPage::marker(id, labelY) and EditorPage::label(text, rect). Each entry carries a literal y: label at 16, field at 26, next label at 44, and so on. The marker is a 11×10 picture at kMarkerX with StyleNotify. Because the marker template carries no anchors, the constructor adds an anchor for every id from HelpMarkers::kFirstId to kLastId. connectMarkers() then walks that same id range and looks each one up as a ClickableLabel. Nothing in the template says which definition a marker points to.

The real problem is that layout and help lookup are spread across coordinates and id ranges. Inserting a field, or giving a multi-line box a new height, means shifting every later y by hand, and a mistake only shows at run time. I want the vertical flow handled by a column object, using the shared TemplateColumn in the platform layer. EditorPage only supplies its geometry: fields start at kFieldLeft and are kFieldWidth wide, markers sit at kMarkerX, group boxes run from 4 across kPageWidth − 10, labels can be narrower, and controls that reach the right edge stretch. A page then says "field, caption, shape, marker id and key" and nothing more.

I could keep PageControls and only add y arithmetic in each page, but that leaves the marker and its help key separate from the field. I could also keep the key in a central table indexed by marker id, but then adding a field means editing two places. So the key belongs in the template entry (helpKey). connectMarkers then takes the DialogTemplate and walks its controls instead of a fixed id range. Entries with an empty helpKey or no ClickableLabel are skipped. Keys go into m_helpKeys, and helpKey(markerId) returns the key, or an empty string for any other id.

The blanket anchor loop in the constructor goes away. Markers placed by hand through marker(id, labelY, key) now get HelpMarkers::anchorFlags(id) in the template itself. Markers placed by the column need the same anchors, and I still need to check that TemplateColumn assigns them. Otherwise markers beside a growing field would stop following it. The bottom row of list buttons also needs a fixed home. kBottomButtonY with AnchorMoveDown keeps them on the edge as the page grows. yesNo() moves onto EditorPage so pages stop depending on PageControls. Every page that includes PageControls, such as EligibilityPage and TitlePage, has to be rewritten. The age rows on the eligibility page become a single row call with explicit left edges and a gap.

Pages also toggle several controls together, for example the labels and markers that depend on study type. enableControls and showControls take a span of ids and skip ids that have no control, so one list can serve pages that lack some of the controls. There are also initializer_list overloads, so a braced list of ids works at the call site without building an array first.

Tests should check that a column-built page puts each label, marker and field in order with no overlap, and that the right-edge controls and group box widen when the page is resized. Bottom buttons should move down with the page. A marker click should resolve to the key given in the template, helpKey should be empty for non-marker ids and for markers without a key, and enable or show calls with unknown ids must do nothing and not crash.